The golden-output search test still calls the separate per-mode search entry points (identification, recognition, unfixed-count and the four tuple variants) and allocates and frees the chains record through a window. The project now selects a search by task and series type, and chains allocation reports through a reporter rather than a window, so this test no longer matches the API. The test should run every case through the shared selection path while producing exactly the same golden text. That way the stored reference also confirms that the dispatched searches give the results the old calls gave.

Today `GoldenSearches` allocates its chains record with `getChainsHeader(window_, 10, 400, nullptr)` and releases it with `freeChainsHeader(window_, chains_)`. `goldenText` builds each case with `synthesise` and then runs a lambda that calls one dedicated function. Both single-pulse detection and few-pulse identification use `identificationSearch`. Fixed-count recognition uses `recognitionSearch`. The unfixed cases use `searchUnfixedCount` and `recognizeUnfixedCount`. The tuple cases use `tupleDetectionSearch`, `tupleRecognitionSearch`, `detectUnfixedTuples` and `recognizeUnfixedTuples`.

The need comes from the API shift. Chains allocation now takes a reporter, and freeing no longer needs a window. Searches are picked by a task code and a series type, not by separate entry points. The allocation, fuzz and comparison tests are already moving to that model. The allocation test goes through the `fastSearch`, `listInputs`, `tupleInputs` and `tupleListInputs` helpers from `support/search_helpers.h`. The golden test has to follow, or it stops compiling or drifts from the rest of the suite.

I'll use those same helpers rather than fill in the inputs record by hand in each lambda. The calls stay short and keep the same argument order as the old ones, which makes the mapping easy to check. It also means the golden test and the allocation test exercise the selection path the same way. I could keep thin local wrappers named after the old functions, but then each call would only match the old signature and would not show which task and series type it selects. For the constructor I'll pass a `NullReporter`, which needs `common/report.h`. I still need to check whether anything the old `getChainsHeader` call could write to `window_` reaches the golden output. With a fixed capacity of 10 by 400 I expect nothing to be reported, so dropping those messages should change nothing. `freeChainsHeader(chains_)` simply loses its window argument.

The mapping needs care. Both old uses of `identificationSearch` become `kTaskDetection` with `kSeriesFixedCutoff`. `recognitionSearch` becomes `kTaskRecognition` with the same series type. `searchUnfixedCount` and `recognizeUnfixedCount` become detection and recognition with `kSeriesUnfixedCutoff`. Tuple detection uses `tupleInputs(a, 3, tupleA.data(), proceeding, …)` and tuple recognition uses `tupleListInputs(a, sizes, rows, 3, proceeding, …)`. Each goes with `kSeriesFixedTuples` or `kSeriesUnfixedTuples`, matching the fixed or unfixed `synthesise` call before it. The `uint16_t(few.size())` and `uint16_t(all.size())` casts carry over. None of the old calls here passed a workspace, so I leave the workspace out of the input helpers. Unlike the allocation test, this test then keeps exercising the no-workspace path. The `making != 100 || proc == 0` skip and the loop over proceeding modes stay as they are.

Beyond the helpers header, I need `model/problem_types.h` for the task and series constants. The old processing headers such as `processing/unfixed_search.h` and `processing/unfixed_tuple_search.h` are still included. Whether they are still needed is worth a look later, but removing them is not required here.

The test itself should pin down that the golden text is byte-for-byte unchanged. I will not regenerate the stored reference. Any mismatch would mean a case now selects a different search or sees different inputs, and that is exactly what this test exists to catch.